Right now a picture's saved description is read in two separate steps: one checks the tokens, the other parses them into render options. Each caller has to chain the two and carry the error across by hand. The window and the command line do this in separate places. The headers for this sit under `cli` and `view`, yet the GUI depends on them too. `DescribeComputation` hands back a Qt string. Dialog tests pick fields by numeric control ids such as 1009.

What I want is one reading of a description that gives either a request or an error. The description and PNG code should live where both front ends can reach it, and the GUI tests should name dialog fields by what they mean.

In `OnOpenParamsFromPicture`, the code runs `CheckDescription` on `picture.text`. If the check reports no error, it passes the tokens to `ParseRenderOptions`. If the check fails, it builds an `OptionsResult` by hand to carry the error. Then it takes a view from `parsed.options` and starts the computation with its params. My tests repeat the same chain to build the expected view. The control flow is doing work the API should do, so every caller is a chance to drop the error.

The plan is one call, `ReadDescription`, that returns `.request` and `.error`. `ViewFor` will take the request directly, and `request->params` will feed the computation. The alternative the code suggests is to keep both steps and add a helper in the window only. I don't want that, because the headless `--from` path needs the same reading. So the code belongs in shared `request/` and `png/` modules, replacing `cli/picture_options.h` and `view/png_export.h`. `DescribeComputation` will probably return `std::string`, so the few Qt callers wrap it in `QString::fromStdString`. That matters here: the test appends command-line text to it, and that text includes quoted, escaped Cyrillic for `--legend-hx`. The Cyrillic must survive the round trip as UTF-8, which is why the test checks `m_nameHx` equals «Доход, "x"».

The dialogs are renamed: `CDlgParam` becomes `CModelParamsDlg`, `CLegendaDlg` becomes `CLegendDlg`, `CSetSheet` becomes `CSettingsSheet`. The tests will find fields through `test::Named` by object name ("step", "a", "nameHx"), so ids like 1009 go away. The table of malformed descriptions in the from-picture tests no longer sits with the file-level checks. It probably moves to a test of the request module, which still needs a look. In this file, the tests should pin two things. First, opening parameters from a picture gives the same switches and legend that `ReadDescription` yields for the same text, with no errors reported. Second, after computing with a step of 0.05, exporting the grid writes a CSV.